A converter that hangs or runs for a very long time holds up a whole batch, and today the only way out is to press Stop. Each converter should have a time limit in seconds, saved with its settings, with 0 meaning no limit. A run request should also be able to override that limit. Any child that runs past the limit is ended, and the batch moves on.

Right now run_batch builds its StopWatch from the stop event, the stop grace and the grace-over event, and nothing else. The watch only ends child process trees after Stop is pressed and the grace has run out, so a converter that hangs is never ended on its own. The converter will gain a time_limit field, and the request will gain an optional override. I need one place that decides the effective limit: the request's value if it has one, otherwise the converter's, otherwise 0. I'll put that in time_limit_of, declared next to converters_at_once. It clamps the result to between 0 and most_time_limit, so a negative or oversized override gets the same bounds the settings loader applies.

I'll pass the limit to the StopWatch as std::chrono::seconds and let the watch keep one deadline per child. A separate timer in run_batch would have to duplicate the watch's locking and its process-tree ending. The watch should still run its thread when there is a limit but no stop event. Tests should pin three things: the override wins even when it is 0, a missing converter gives 0, and both bounds are clamped.